Every photo makes the folder manager list the whole photo folder just to count its files, even when nothing in it has changed. That cost should go, but a real change, even one made long after the folder last changed, must still be noticed and trimmed.

Today RemoveExceedingFiles starts from regularFileCount(dirFd), which lists the folder on every call. Adding, removing or renaming an entry changes the folder's modification and change times, so I can keep the last count together with the folder's device, inode and both times, and reuse it while they stay identical. I prefer this to an inotify watch, which would need its own lifetime and event handling. The catch is time granularity. A change made within the same tick as the count could leave the times untouched, so I only keep a count when the newer of the two times is more than two seconds old (FAT's times are the coarsest). If the clock or fstat fails, I drop the cached count and list the folder.

The test should pin down the steady state. It creates one old file with a manager limited to one, then waits until the folder's ctime is more than three seconds in the past. It calls RemoveExceedingFiles twice, so one count is kept and then reused. Next it adds a second file and checks that the following call removes "a". A stale cached count would remove nothing.